The pupil report for year 6 can only be run from the grading form. It reads the date, the course, the ticked rows and the busy controls straight off that form. It also carries its own copies of helpers that the school report, the marks list and the labels each define again: the date sentence, reading the school, emptying the work table, the shield, bold and framed boxes, and the mark-scale drawing. I want the report to run from plain inputs, with the caller told when it is busy, and these helpers kept in one shared place so the reports stop drifting apart.

Today `BtnInformeClick` takes a `TFrmCali00&`. It reads `DTPFechaB->date()`, `Lcurso->text()`, `courseQuery()` and `selectedRows()` from it. A local `BusyForm` disables `RzGroupBox1`, `Galu` and `BtnSalir` and later restores each widget's earlier enabled state. The preview is parented to the form as well. Because of all this, the report logic cannot be driven by anything but that one form, and it cannot be tested without building it. The same file also defines `dateSentence`, `readSchool` (a hand-written query on `Qayu`), `emptyTemporal`, `shield`, `bold`, `framed`, the alignment constants and `scaleX`. The other report sources define near-identical copies of these.

I will replace the form parameter with a request carrying the date, course and ticked rows, an owner widget for the preview, and a busy callback. The request is built once by the caller, so the old note that the ticked rows are "taken once" still holds. The course query is then looked up from the course string through `courseQuery(curso)`, which still needs a look to confirm it matches what the form returned. I prefer a callback to passing a widget list because the caller then decides what "busy" means. `Busy` keeps the old guarantee: it reports true on construction and false exactly once, either at the explicit `release()` before the preview or in the destructor when an error unwinds. I use `std::exchange` so a second release does nothing, and I delete copying so the handler cannot fire twice.

The drawing helpers move to shared report code. The scale now comes from a mark-scale object built on `kScaleLeft`, which this file defines itself as 313.70. `kScaleRight` becomes `kScale.x(10)`, and the comment saying 691.63 must stay true. The caption, the level codes, the dotted level lines and the bar all delegate to it. For the bar I pass this report's 0.1 frame width and keep setting its name. The "---" case (no bar, white frame) has to be handled by the shared bar the same way the local code did.

The data helpers move as well. `readSchool` keeps its signature but fills the values from a shared school record, and `codigo` is still only touched when `withCode` is set. The old code cleared the fields before the loop, so a school table with no rows gave empty strings; the shared reader should probably return empty fields in that case. Scratch queries become a guard that closes and clears them on scope exit. That also covers the exception path, which the hand-written close/clear calls did not. The lambda in `Grabardatos666` now captures the guard by reference. The temporal read-back for the preview is the one query that must stay open: the old code never closed `Qtemporal` after `show`, so I mark it `leaveOpen()` to keep that behaviour.

The other reports (InformeCentro, Acta6, Etiquetas) drop their copies of these helpers and include the shared headers too. Etiquetas's read-back constant becomes just an order clause. Whatever calls `BtnInformeClick` today has to build the request and supply the busy handler that disables and restores its own widgets.

Tests should pin down the exact date sentence, with its double spaces, Spanish month name and zero-padded four-digit year. They should check that the busy handler sees true then false exactly once, including when the run throws. They should check the scale positions for marks 0, 5 and 10 and a zero-width bar for "---". Finally, `readSchool` without the code flag must leave an existing `codigo` untouched.